On the surfaces road, a one-level pocket's lane run starts on a chain's end row, which cuts no pieces. The first lane that actually cuts is then treated as a later lane. It gets joined from a previous end that no lane of this run left, such as the origin or another pocket's end. That first cutting lane should start fresh and be joined to nothing before it.

In cut_lanes the walk calls notlif with a start flag of 10 only when guard == 0, so only the walk's first iteration counts as the start of a run. When the walk begins on a chain's end row, that iteration cuts nothing: lup_count does not grow past rows, so cut_progress is not called. The next lane then runs with 0 and is linked to whatever end came before. That end can be the origin or another pocket's end, not anything this run produced. The fix is to say the start is the first lane that cuts a piece, not the first iteration. I keep a first flag that begins true, pass 10 while it holds, and clear it in the same place progress is counted, where lup_count > rows. I don't special-case end rows instead, because the piece count is already the code's own test for "this lane cut something". Reusing it keeps the two ideas matched. The guard bound stays loop protection only.

While here, I'm documenting crosses in comments only: a failed search with a negative answer makes ans non-zero, so it reports a crossing. The walk then lifts the tool rather than aborting. In the test, the every-loop-cut-once check should gain the surfaces road with loops off (Road{0, 3}) for the one-level kind. It should pin that the first lane is joined to no earlier lane and that every offset loop is cut exactly once.